In the effect palette (launcher) pane, the focus button's frame does not follow the keyboard focus. Pressing the launcher's caption gives the pane the focus but draws no frame. Clicking back into the main window moves the keys there, yet the frame stays drawn. It goes only when something else repaints the pane. The frame should show exactly while the pane has the focus, so users can see where their keystrokes go.

The pane's paint code probably draws the frame around the focus button only when the view holds the focus. That decision is made only when a paint happens. The view handles mouse and key messages, but nothing repaints it when the focus arrives or leaves. A press on the caption moves the focus without any paint, so no frame appears. Losing the focus to the main window leaves the old frame on screen. I'll add OnSetFocus and OnKillFocus handlers. Each calls Default() and then Invalidate(FALSE), so the frame is redrawn however the focus changed. This is better than invalidating at each place that moves the focus, because that would miss changes made by the system. The handlers need message map entries and declarations in the header.

The test should check the screen pixels of the first button's frame edge for the frame colour. With the view focused, there should be no frame. After a caption click, the frame should show. Arrow keys should leave it in place. After a click on the status bar, it should be gone.